Dragging the Explorer view and turning the wheel over it write unpredictable numbers into the form. A drag that starts from a typed angle such as 10.123456789 rewrites both angles, even the one the drag does not move, and lands on values that are not whole half degrees. Wheel notches compound into long numbers that are hard to read. A drag should snap only the angle it moves to half degrees and leave the other exactly as typed. The height factor should keep four significant digits shown whole, and the picture must use exactly that value.

Today `turn` takes the azimuth and elevation saved at drag start, moves each by 0.5 degrees per pixel, wraps the azimuth into 0–360 and clamps the elevation to ±90, then writes both through `numberText`. Nothing snaps the result, so starting from -30.3 a 13-pixel drag gives -23.8 rather than a half degree. It also recomputes the angle that did not move and writes whatever `numberText` makes of it, which probably does not keep a long typed value such as 10.123456789 intact. `scaleHeights` multiplies the parsed HeightFactor by 1.25 to the power of the notches and writes the raw product, so repeated notches build up digits.

I want the arithmetic to sit in plain functions in the app layer, `draggedView` and `wheeledHeightFactor`, so the window only reads and writes fields and the rules can be tested without a widget. `draggedView` snaps the moved angle to the nearest half degree after wrapping or clamping, and returns the other angle untouched when its offset is zero. The window already skips writing a field whose text has not changed. `wheeledHeightFactor` rounds to four significant digits. Because each notch starts from the value the field holds, stepping up and back is not a pure inverse. The rounding has to be such that six notches down from 38.12 return to exactly 10.

Tests should fix concrete values. From 10.123456789 and -30.3, a 13-pixel vertical drag leaves the azimuth text alone and writes -24, and a 31-pixel horizontal drag writes 354.5. The wheel should step through 12.5, 15.62, 19.52, 24.4, 30.5 and 38.12, and the picture and the form parameters should both read 38.12. Six notches back should return to 10, and six notches at once from 10 should give 38.15.